When a session records both pictures and sound from capture tracks, the two streams do not share a time line. Each is placed on its own, so the sound can drift from the pictures or start at a different point. Sound is also held back until a whole accumulator's worth has gathered. A track that goes quiet therefore leaves its last sound unwritten until the end, and a killed session loses it. Pictures and sound should be placed by the tracks' own time stamps from a common start. Sound should reach the writer within a short, bounded delay.

Today the source keeps sound in a 16384-frame accumulator and tracks where the next frame should go with nextSamplePos. It fills gaps between buffers with silence and treats a gap longer than kMaxSilenceSeconds as a fresh start of the track's time line. It hands the accumulator to the audio writer only when the next buffer would not fit. Pictures go straight into the video worker's queue. Nothing ties the first picture to the first sound buffer. Each stream begins wherever its own first item lands, and sound can sit in the accumulator for as long as a track takes to deliver enough frames to fill it.

The fix has two halves. The first is a shared origin: the earliest first item of the two streams, by the tracks' stamps, becomes the recording's zero. That means the first picture and first sound buffer must wait until both are known. I hold them, along with what follows, until the origin is settled. I cannot wait forever, because a track may deliver nothing at all. So after kOriginWaitSeconds the stream that has shown up goes on alone. StartCapture has to build the origin from which streams are actually asked for. Sound counts only when there is an accumulator, which matches the existing rule that an audio track without an audio section is not asked for sound.

The second half is bounded latency for sound. Besides handing over when full, I hand over once the oldest frame in the accumulator has waited kSoundWaitSeconds on the module's clock. A quiet track produces no callbacks to trigger that, so I need a timer. I post a check every kCheckMs on the encoder thread's message loop. That check also enforces the origin wait. The check stops when its result is not PP_OK or the source has ended, and it reports write failures the way the callbacks do. Polling on the loop fits better than a separate thread, since the held items and the origin live on the encoder thread.

Placing sound by stamps means stamps wobble. A buffer may claim to start slightly before the previous one ended. The old approach of silence for gaps has no answer for overlap. I keep a record of where gap silence was inserted, and on an overlap I take that silence back, latest first. For that the accumulator needs a way to remove frames and keep the tail zeroed. The placement logic itself I keep apart so it can be tested on its own. Because the accumulator may now begin with silence, the fade-in has to start where the sound begins rather than at frame 0. That replaces the boolean fade-in flag in HandOver and FinalSound with a position, where -1 means no fade.

Pictures need their track stamp as well, separate from the timestamp that records their place in the recording. The frame wrapper gets an accessor for it. Held sound references go back to their track after audioLock is released, not while it is held. End can run at tear-down when the encoder thread is gone, so the comment on what is encoder-thread-only needs updating.

Tests should pin down several cases. Pictures and sound with different first stamps come out aligned to the earlier one. A stream that delivers nothing does not stall the other beyond the origin wait. A small amount of sound reaches the file without filling the accumulator. Overlapping stamps neither duplicate nor drop sound. The fade-in begins at the sound, not at leading silence. The scripted-track helpers for pushing frames and buffers, and for a barrier, should move into a shared place so new tests can use them. The barrier's description no longer needs to depend on a frame being delivered at once.